The remote file cache treats paths on the other computer as if case never mattered: after it learns about "/Music/Song.mp3", it also answers for "/music/song.MP3" without asking. On most hosts those are two different files, so the cache can report the wrong size or time, or claim that a file exists when it does not. Forgetting one spelling can also forget a different file. Host names should still ignore case. A path should keep its case unless the host's answer says the file's volume ignores case, as FAT does. Any spelling the cache has not been told about should go to the host.

Today the cache folds the whole key, server name and path alike, to one case. The existing test even relies on this: it expects FileExists on "?SERVER:/music/song.MP3" to succeed after only "/Music/Song.mp3" was looked up. That is fine for the host part, because network names ignore case. It is wrong for the path, because a case-sensitive file system holds "Song.mp3" and "song.mp3" as separate files. Folding them lets one file's cached size or mod time answer for another, and lets a Remove of one spelling drop the other.

The host's info answer is the only thing that knows what the volume does, so I want that fact to travel with the cached entry. I'll mark it with a flag in FileInfo's flags field, and only an entry carrying that flag may match another spelling. The alternative the code suggests is a per-server setting, one case rule for the whole host. That doesn't fit, because a single host can mount a FAT stick next to a case-sensitive disk. Keeping the decision per entry also means an exact-case key and a folding entry can sit side by side.

The edge cases are the interesting part. With a folding Song.mp3 and a separately added case-sensitive song.mp3, a lookup of "/Music/Song.mp3" must still find its own entry, size 100, and not the other one. Remove of "/MUSIC/SONG.MP3" should forget the folding entry, since on that volume it is the same file. It must leave the case-sensitive "/music/song.mp3" alone, because that entry only matches its exact spelling. When nothing folds, Remove of the upper-case spelling forgets neither entry. A differently cased server name must hit in both modes. Whatever setting of the host's answer produces the folding flag still needs a look, so that the flag is really set from it.

The old assertion becomes an exact-case FileExists with a differently cased server, noting that host names ignore case. A new test loops over folding and not folding and checks Find, the two coexisting spellings, and Remove. A final part seeds a case-sensitive entry, asks GetFileSize64 for another spelling, and expects a fresh call to the peer returning 4242. That pins down that an unknown spelling is asked, not guessed.